Importing temporary entries leaves the race counts for the date out of date. These are pigeons taken, in competition and scoring. Other commands that add, remove or move entries keep those counts current. After an import, every race of that date should show correct counts inside the same transaction.

The importer opens each row's race with a `ConcursoAbierto` built from the date and number, and calls into the shared entry code. Saving and deleting entries will now recount the races they touch whenever the opened race asks for it. I will pass `false` for that new field here. Otherwise each imported row would recount its races, redoing the same work many times over. Instead, `importarEntradasTemporal` recounts once, calling `ActualizarNumeroPalomasConcursos` with just the date before `t.confirmar()`. An empty list means every race of the date, so I don't need to track which races were touched. If the import throws `ErrorBD`, the recount rolls back with everything else.

The counting header moves to `app/NumeroPalomas.h`, so I include it from there. A test should import a file for a date and then check that the stored counts for each race equal the totals worked out from the entries. It should also check that a failed import leaves the counts unchanged.